The main loop sleeps 1 ms before every frame, even after a frame that already took several milliseconds. That sleep only delays the next frame and costs frame rate on busy scenes. The sleep should stay when the loop is idle (inactive window) or frames are very quick, so the processor is not spun. It should be skipped after a frame that took a millisecond or more.

Today the platform's MainLoop calls Platform::Sleep(1) whenever the message pump is empty, then runs a frame if the window is active. The header comment describes the same thing: every pass runs one frame after a 1 ms sleep. That fixed sleep exists to keep an idle or trivially quick loop from spinning. After a long frame it only adds latency, and the rasterizer's threads finish drawing either way. So the decision should depend on how long the last frame took. I'll have RunFrame measure its own duration with the frame timer's tick counter, which needs GetTicks and GetTicksPerSecond on FrameTimer. The result is kept in lastFrameTicks. GetRestBeforeFrame answers 0 when lastFrameTicks * 1000 >= ticks per second, and 1 otherwise. RestBeforeFrame sleeps that amount and then resets lastFrameTicks to 0, so an inactive window, where no frame runs, keeps sleeping 1 ms instead of yielding forever.

The MainLoop then calls RestBeforeFrame in place of the direct sleep, and its Platform include probably goes away. The header comment has to change to match. Sleep(0) still gives up the time slice, which is acceptable. A test should drive the protected steps through a helper subclass, with the clock moved by hand. It should cover four cases: after a rest the wanted sleep is 1; after a 0.5 ms frame it is still 1; after a 5 ms frame it is 0; and a rest resets it to 1.